The error shown when a filter condition contains a semicolon is long and clumsy: "有分号“;”：条件只能是一个表达式，其后不能再有语句". Users should get a shorter, plainer message that says there is a semicolon and only one condition is allowed. Every place that reports or checks this message must agree on the new text.

When `expressionFault` scans a condition and meets a semicolon, it returns a fixed string: a semicolon was found, a condition may only be one expression, and no statement may follow it. That is accurate but wordy for a dialog. I want it to read "有分号“;”，只能有一个条件", which carries the same point in the user's terms. Only the literal changes. The check is still a character test for ';' in the same scan, so behaviour is the same: any semicolon outside the cases the loop skips still rejects the condition.

The tests match on the exact text, so each one that expects the old wording needs the new one. In this file, the "second statement" row of `everyReaderAgrees_data` wraps the text with `invalid.arg`. In the package export tests, the same row wraps it with `refused`. Other tests or UI text may repeat the old wording, so I still need to search the project for it. The tests should keep checking that a trailing statement such as "delete from grjbxx00" is refused with exactly the new message.